The solution save and the case-base save each carry their own copy of the "file already exists, overwrite?" check. The wording and the Yes/No/Cancel handling could drift apart. Both saves should ask the same question and treat the answer the same way, and that behaviour should live in one place.

Right now saveSolution checks std::filesystem::exists on the target path, using an error_code. If the file is there and no overwrite answer has been given, it sets pending to a YesNoCancel question, "The file … already exists. Overwrite it ?", and returns Declined. Any answer other than Yes also returns Declined. saveCaseBase contains the same block, word for word, apart from its outcome enum. Because the two outcome types differ, I want a helper that only returns a bool. Each caller then maps false to its own Declined value. The save panel header is a good home for it, since that one panel drives both saves. The header then needs <filesystem>, <optional> and the messages port for Answer and PendingQuestion.

The behaviour has to stay exactly the same. A missing file, or an exists() call that fails with an error code, means the write goes ahead. An existing file with no answer sets the question and declines. No or Cancel declines. Yes proceeds. ws.CurrentFilePath is still set before the check, in both callers. Tests should cover all four cases for both saves and check the exact question text.